The character-customization test writes its "short" and "long" hair items with a helper that records only a name, so the items have no slot data. The test should build items that really occupy the hair slot, so that swapping one hairstyle for another reflects real equipment behaviour.

In customizationSendsTheSelectionOnceAndMovesOnToRenaming, the test calls SessionTestKitNamespace::writeItemTemplate for "item/short.itm" and "item/long.itm", passing only a display name. The customization path tries the selected item on in place of the current one. If that try-on looks at slots, items with no slots probably let the test pass without exercising the real path. That is what I want to fix.

I'll write each file from an ItemTemplateFile, setting name and slots = {"hair"}, and store tree().toIff() through m_data.writeFile. A short loop over both names avoids repeating the setup. I prefer this shared file builder over adding a slots parameter to writeItemTemplate, because it already describes slot data and keeps this test consistent with the equipment tests, which also gain a four-part owner. This needs the testSupport/ItemTemplateFile.h include. Whether writeItemTemplate still has other callers needs a look before removing it. The test should still pin down that the selection is sent exactly once and that the flow moves on to renaming, now with items that share the hair slot.